Text that stacks a very long run of combining marks on one letter, such as a pasted line with thousands of U+0301, makes drawing take seconds. Shaping time grows faster than the length of the run, and past a few dozen marks nothing useful is drawn anyway, because the marks only pile into a column over the lines above. The measurer should keep a sensible number of marks per base letter and drop the rest, so that they are neither drawn nor given width. Text after them should stay where it is, and ordinary accented text should look the same as today.

Today the Pango measurer converts the whole UTF-16 string to UTF-8 and hands it to Pango as it is, so HarfBuzz shapes every mark. One letter followed by twenty thousand copies of U+0301 costs seconds, and the benchmark for hostile lines will pin that down against the same number of plain letters. No reader gets anything from the marks past the first few dozen, because they only stack upward.

I'll cap marks per base at 30, the limit of Unicode's stream-safe text format, so the number has a standard behind it rather than being arbitrary. The counting happens while I build the shaping text, one code point at a time. Any character that is not a mark resets the count, and any mark past the limit is left out of the UTF-8. I could instead stop shaping after some total length, or collapse repeats of the same mark, but the first would break long normal text and the second would still let a run mixing two marks through. A simple per-base counter covers every mix, and it stays linear. Surrogate pairs must count as one mark, so I walk by code point. Everything below U+0300 can skip the `g_unichar_ismark` call.

Dropping characters from the shaping text shifts the mapping between UTF-8 bytes and UTF-16 indices. The per-character advances still have to have one entry per UTF-16 unit, with the dropped units reported as zero so that nothing after them moves. Whatever builds the byte-to-index map probably needs to walk with the same counter, so that keeping and dropping agree exactly between measuring and drawing. I still need to check how the map is built.

The test draws to an image surface and compares pixels. Thirty marks must still differ from twenty-nine, which shows the limit does not cut too early. Thirty-one and five thousand must both draw like thirty. Twenty of U+0300 followed by twenty of U+0301 must draw like twenty and ten, since marks of any kind count toward the same limit. A second base letter starts its own count. For the surrogate-pair case I use U+1D185 placed as the 30th mark: DejaVu lacks it, so it draws nothing, but it still counts, and the following U+0301 becomes the 31st and is dropped. Finally, the advances of "a", forty marks and "b" must have one entry per unit, with the ends matching the lone letters and zero for everything between.